The field view's figure lines misstate the handheld's bill. Unit prices never appear, and the totals stand as bare numbers, so a reader cannot tell whether 0.1 means per m² or per km² once the handheld switches units on large fields. The handheld's prices can also carry more decimals than two-place rounding keeps: 0.075 would read as 0.08. The collection, work start and work finish times a field records are not shown at all. The bounding-box line is also too wide for the view's side panel. The view should show prices with their unit, totals with the price behind them, and the recorded times.

Today FigureLines gives the handheld part of a field as the priced length and area texts and two totals, each formatted with FixedText to kPriceDecimals. It never shows lengthUnitPrice or areaUnitPrice. For a field above 1 km² the handheld prices per km², so a total can only be read correctly if you know which unit applied. HandheldFigures already carries lengthPerKm and areaPerKm2, so the information exists. It is just not put into words.

Prices need their own formatting. Two decimals, as the ledger uses now, turn 0.075 into 0.08. A total recomputed from that is visibly off. Four fixed decimals would print noise like 1.1250 for every price. I will add a public UnitPriceText that formats to at most four decimals and trims trailing zeros down to no fewer than two. That keeps the handheld's usual look and still shows 0.075. It has to be public because the ledger should drop its kUnitPriceDecimals and use the same text, so the view and the ledger agree. A small PriceText helper then wraps the number in RES_FIELD_PER_M, RES_FIELD_PER_KM, RES_FIELD_PER_M2 or RES_FIELD_PER_KM2. Each total is shown through RES_FIELD_TOTAL_AT with its price text, rather than leaving the reader to match a total line against a price line. The price line label follows the same harvesting/perimeter choice as the length total.

For the times, the source depends on the file. A binary area file carries header.collectionTime and, optionally, a work record whose startTime and finishTime use 0 for "not recorded". A KML read back has no area record. The reader fills handheld.collectionTime, startTime and finishTime from the shown text instead, probably as optionals. So TimesOf branches on whether handheld.area is present and returns three optionals. The lines go right after the method. Formatting is local time "%Y-%m-%d %H:%M", matching how the KML writer shows them. A negative value, a localtime_r failure or an empty strftime result gives an empty string, and an empty string means the line is skipped rather than printed blank. I loop over a small label/value table instead of writing three near-identical if-blocks.

The bbox change is the simplest part. The RES_FIELD_BBOX line keeps the min corner and ends in a dash. A following line with an empty label holds the max corner. I need to check that whatever renders FigureLine tolerates an empty label. It probably just leaves the label cell empty.

New includes are needed: ctime for localtime_r and strftime, optional, and utility for pair. The string table must gain the new StringIds in every language, and the TOTAL_AT and PER_* entries need two and one format arguments respectively.

Tests should pin down several things:
- UnitPriceText: 0.075 → "0.075", 1.125 stays, 0.9 → "0.90", 2 → "2.00", and a float like 0.075f rounds within four decimals.
- Fields past 1 km² and 1000 m show per km² and per km.
- Times render in a fixed TZ, as the KML read-back test already does with Asia/Shanghai (08:31 for the sample collection time).
- A start time of 0 yields no line.
- The bbox spans exactly two lines.